The RTF document builder has grown into one large class. It owns the font table, the colour table, picture decoding (DIB-to-BMP wrapping, JPEG scan checks, size budgets) and all the table-layout bookkeeping, with every field and helper for these living side by side in the builder. This makes the builder hard to read, review and test: the table-header parsing or picture handling cannot be exercised or fixed on its own. The builder should keep its behaviour and its public limits exactly as they are. Font, colour, picture and table concerns should each live in their own self-contained unit, and the builder should only use them.

Today the builder's header declares everything itself. It has a FontEntry struct with name, charset, code page and style-hint family, and a QHash of fonts keyed by number. It keeps an open-font flag, the current number and entry, and the raw name bytes. The colour table is a QList<QColor> with red_, green_, blue_ and colorSet_. A Picture struct holds the format, dimensions, scale, data and a pending nibble. The table state is about ten loose members: table_, row_, column_, tableRows_, tableColumns_, cellEnded_, rowEnded_, tablesDisabled_, tableCells_, cellBoundaries_ and cellGap_. The source file also carries anonymous-namespace helpers for symbol font keys, MaxTwips, little-endian reads and bmpFileFromDib.

I want to pull these apart into four units. An RtfFontTable and an RtfColorTable handle the header tables. An RtfPicture holds the picture data, its decoding and its limits. An RtfTableState holds the cell and row bookkeeping, probably in a header named after a table writer. The builder then holds fonts_, colors_, picture_ and tables_ in place of the loose fields. fontFor returns const RtfFont*, so the font entry type moves out as well. openFont, colorTableWord, pictureWord, decodePicture, tooManyJpegScans and decodedBytes leave the builder, and their logic goes into the new units. The QColor, QHash, QImage and QList includes and the QTextTable forward declaration go away from this header. In the source, QBuffer and QImageReader are no longer needed, and clampTwips now uses a shared RtfMaxTwips.

I could split the builder into partial source files and keep one class. That would leave the state tangled, though, and nothing could be tested alone. Separate value-owning types give each concern its own invariants. The cost is that the builder's public constants must not drift. So MaxFonts, MaxColors, MaxFontName, MaxCellsPerRow, MaxPicturePixels and MaxPictureExtent become aliases of the new types' constants. Callers and tests that read RtfDocumentBuilder::MaxFonts keep working, and there is one source of truth. The comments on the name limit and on the picture extent should move with the constants. MaxTableCells still comes from limits, and MaxGroupDepth stays local.

Two small helpers fall out of this. enterCell(int position) collects the repeated logic of moving the cursor to a cell. takeBytes handles pulling pending bytes into a recorded token of a given kind for the footnote recorder. commitFont and commitColor stay in the builder because they are driven by groupEnd. They now delegate, and the colour commit must test the colour table's own "component set" state instead of colorSet_.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. They include font names longer than the limit, font numbers past MaxFonts, and a colour entry with no components, which is still an auto colour. There is also a DIB with a 12-byte core header, palette counts capped at 65536, and BI_BITFIELDS masks. Pictures over the pixel budget and JPEGs with too many scans must still be refused. On the table side, rows made ahead of the cursor and the disabled-tables fallback still apply, as does the per-row cell cap. The symbol font keys must stay negative so they never collide with code pages in decoders_. Where those keys now live needs a check, since the builder's header comment still refers to SymbolKey and WingdingsKey.

For tests, the existing document-level RTF tests should pass without change, and that is the main guard. I would add unit tests on the new types: font table capacity and name truncation, colour table commit semantics, and DIB-to-BMP header construction with oversized or short headers rejected. The builder's constants should also be checked to equal the new types' constants.